Editing the spreadsheets misbehaves in two cases. On the node sheets of a large network, with more than 32,767 rows, an edit typed into a row past that point does not reach its node. Separately, typing or pasting a node coordinate that falls outside what the plan can hold is not refused cleanly the way the node dialog refuses it. Every row's edit should reach its node. An out-of-range position should show the node dialog's message, put the old value back in the cell and leave the node and the "network changed" state untouched.

Today ConfirmaTextoDaCelula receives the row and column as int, writes the text into the cell, and then calls TrataAlteracaoDaCelula after narrowing both to int16_t. TrataCliqueNaCaixa and ValidaPelaPlanilha take int16_t as well. A network with 16,400 reaches gives the node sheets 32,800 rows, so any row past 32,767 wraps to a negative value before it reaches the validator, and the edit never lands on its node. The fix is to carry int all the way through: TrataAlteracaoDaCelula, TrataCliqueNaCaixa and ValidaPelaPlanilha in this file, their declarations in the header, and the casts in ConfirmaTextoDaCelula and ConfirmaCaixaDaCelula. The per-sheet validators that ValidaPelaPlanilha calls still need a look, because any of them that takes or stores the row as int16_t would repeat the wrap.

The second problem is a node coordinate the plan cannot hold. The validator raises ErroTransformacao, and nothing here catches it, so it escapes the commit path. I catch it around TrataAlteracaoDaCelula rather than checking the range up front. The conversion and its limits already live in the transformation code, and copying them here would let the two drift apart. The exception is raised before anything is stored, so the node is still unchanged. MarcaRedeAlterada comes after the validator, so it is skipped and the changed flag stays as it was. What remains is the cell text. I keep the old text before writing the new one, restore it in the handler, call CelulasAlteradas so the grid shows it again, and show Msg::ConversaoInvalida with e.what(), which is the node dialog's message. That needs the Mensagens header and probably the work-area header for the exception type.

The grid also needs to know the text was refused, so I add a CelulaRecusada flag. It is cleared on every commit and set in the handler, and the header comment describes it. ConfirmaTextoDaCelula still returns true in the refused case, because the cell was valid and editable. Pasting probably reaches the same path, but that still needs checking so both routes behave alike.

Tests should pin down both cases. One builds a chain of 16,400 reaches and edits rows 32,768 and 32,800 on the ground-level and node-name sheets. It checks that the right node changed and that the network is marked changed. The other sets a work-area origin and enters a north coordinate far outside it, both typed and pasted. It expects exactly the overflow message, the cell showing its previous text, CoordN and YPlanta unchanged, and RedeAlterada still zero.